The settings pages are gaining help and release-notes entries that need to show the program's own documents, such as manuals kept in the resource folder's "File/" folder. Today the launcher can only hand http and https addresses to the browser, so there is no way to open a bundled document. I want a document, named by its bare file name, to open in the desktop's viewer. Only plain, non-executable files of that folder should qualify. When a document cannot be opened, the user should get a warning naming it, the same way a page that fails to open is reported.

Right now SystemLinkLauncher::open takes an address, gets the argument list from commandFor (xdg-open plus the address, or empty when refused) and starts it directly, without a shell. ReportingLinkLauncher::open wraps an inner launcher and shows a "WARNING" dialog with the address when that fails. Nothing handles local files. I don't want to use JUCE's file launching: on Linux it goes through /bin/sh and runs a file that is executable, and I want the viewer, not the file itself. So I'll pull the spawn-and-wait code out of open into a private static start taking a StringArray. Then open and a new openDocument share it, and openDocument feeds it xdg-open plus the document's full path as one argument.

Which names are accepted goes in a static LinkLauncher::documentIn (folder, name), so it can be tested without starting anything. It refuses an empty name, a leading '.' or '-' (so xdg-open cannot read it as an option), any '/' or '\\', a ".desktop" ending in any case, and characters below 0x20 or 0x7f. It also refuses a folder that is not a directory, and a child whose parent is not exactly that folder. I use lstat instead of JUCE's existence checks because those follow links. A link is refused whatever it points to, and so is anything that is not a regular file or has any execute bit set. Refusal returns an invalid File, which commandForDocument turns into an empty command, and start already treats that as failure. documentFolder is the resource folder plus "File/".

openDocument goes on the base class as a virtual that returns false by default, so other launchers still build. The recording launcher in the tests will probably override it to record names. ReportingLinkLauncher gets its own warning text for documents. Tests should cover each refusal in documentIn: a symlink, an executable file, a missing file, a ".DESKTOP" name, a control character, a leading dash. They should also check that commandForDocument returns exactly two entries, with the full path second.